Saving or deleting the operation log from the log list's menu ("保存信息" and "删除日志") blocks the window until the whole workbook is written. On a large log the interface freezes and the operator has no way to stop it. The save should run in the background behind a progress dialog with a cancel button, and the operator should be told the outcome when the save ends. A cancelled save should leave no file and delete nothing. Records written while the save is running must survive a delete, and the main-window tests need to keep passing under this behaviour.

The tests for the log list in the main window trigger the menu actions, or call OnDeleteLog directly. They then check at once that MessageBox::history() holds one entry and that the list has the expected row count. That works only while the save and the delete are synchronous. In the new design, OperationLog starts a BackgroundWork and reports back through saveFinished. The list then shows the message in reportOutcome, and on rowsCleared it rebuilds itself from m_log.rows(). So the message and the row count no longer exist when trigger() returns. Checking them immediately would either fail or pass only by luck.

I mean to replace those immediate QCOMPAREs with QTRY_COMPARE, so each one waits on the event loop until the outcome arrives. That applies to the message history in logListMenuAndFailedDelete and to the row count after OnDeleteLog in logListShowsRecentRowsOlderOnDemand. The checks that follow, on the text and on the file existing, can stay as plain checks, because they run after the wait. I considered adding a blocking wait hook on the list. I prefer the QTRY form because it exercises the real signal path the operator sees.

For the failed delete I also want to check the whole prefix, "日志文件保存失败，日志未删除!\n". Both failure messages now come from one switch, selected by outcome.andDelete. A shorter prefix would also accept the plain save-failure message, so it would not prove that the delete variant was chosen. Cancellation, and the rows written since a delete, are better tested in the operation-log tests than here.